When a keyboard test compares MoxKeyCode values and fails, googletest prints the struct as an opaque byte dump. That makes it hard to see which key went wrong. Failures should instead show the character, the virtual key and the modifier as readable numbers.

This test-printing header already gives googletest a PrintTo overload for CPoint, CRect and CGraphicsTransform, all in the Kavrin namespace. MoxKeyCode has none, so a failed EXPECT_EQ on key codes or on vectors of them falls back to raw bytes. The keyboard handling is being reworked into a keyboard class with XKB and core-mapping paths, and its tests will compare key codes a lot. The existing frame key test is coming out too, probably to be replaced by tests nearer the translation. A readable printer will pay off quickly there.

I'll add an inline PrintTo next to the others, so argument-dependent lookup finds it. It needs the header that declares MoxKeyCode. The virt and modifier fields are probably small unsigned types, so I cast them to int. Otherwise the stream would print them as characters, which is unreadable or empty for values like kVKeyReturn. The character field I stream as-is. Nothing else needs to change.